The dissociation-power benchmark reports only wall-clock time and the resulting power. That hides how much processor time the two worker threads actually spend. We want it to also report CPU time normalised per core, so runs stay comparable on busy or differently sized machines.

BM_DissociationPower runs DissociationPower once, with a fixed iteration count and UseRealTime. So the reported seconds are wall time, and any other load on the machine inflates them. The power counter shows the answer is right, but nothing shows how much work went into it. The benchmark appears to run with two threads, since its first argument is 2, and std::clock gives the process's processor time summed over all threads. Dividing that by two estimates what the run would take on two otherwise idle cores.

I'll take std::clock before the state loop and after it, and report the difference divided by CLOCKS_PER_SEC and by 2 as a cpu_per_core_s counter. That needs <ctime>. I'll keep real time as the main measure rather than switch to Google Benchmark's own CPU timing, because that timing may only count the main thread, while the simulation work runs in DissociationPower's worker threads. The divisor 2 is tied to the thread argument, so it needs a comment. Nothing in the tests depends on this counter.